Several source files in the reports module no longer match the project's formatting style. Many lines run past the column limit, and the files mix styles: constructor initializers with leading commas one per line in one place, and trailing comments padded out to different columns in another. The SQL literals and their test expectations are wrapped by hand, unevenly. I want these files, including the report definitions, the query statement table and the related tests, reformatted to one consistent style. Behaviour must not change, so later edits produce clean diffs and nobody has to reflow code by hand.

Right now the report definition code has lines that go well past the column limit. Examples are the `d.Totais` initializer in `proposta`, the `financeiro("FinanTransferenciaContas", ...)` entry in `buildDefinicoes`, the `d.Relacoes` assignment for `CadClientes`, the `ExceptionTervalis` throw in `TModelRelatorio::Definicao`, and the `raise(...)` message in `buildTotais`. The `TModelRelatorio` constructor puts each member initializer on its own line with a leading comma. That differs from how the other code here is laid out. In the definition struct, the trailing comments next to `Nome`, `ClassName`, `UnitName`, `Principal` and `Modelo` are padded with extra spaces beyond what aligning them needs.

Nothing here is a functional bug. The problem is consistency. When formatting is done by hand it drifts, and every later edit risks mixing real changes with whitespace noise. I would rather apply the project's formatter style mechanically across the affected files, including the statements table and the tests, than fix only the worst lines by hand. A partial fix would leave the next person's formatter run to reflow everything again anyway. Touching the whole set now keeps future changes small.

I accept what the formatter produces, even where it is not pretty. Long argument lists wrap after the last argument that fits. The constructor initializers pack onto as few lines as the limit allows, with trailing commas. Consecutive trailing comments still align with each other, but with a single space after the longest declaration. I don't hand-tune individual spots, because a tuned layout would just be undone on the next formatter run.

The one place that needs real care is the string literals. The formatter splits long SQL literals into adjacent pieces. Some splits land in odd places, such as "LEFT " followed by "JOIN ", or a lone "= " fragment. Adjacent literals concatenate at compile time, so the resulting SQL is identical only if each fragment keeps its trailing space exactly. I need to check that no split drops or doubles a space. This matters most in the statements table and in the test's expected strings, because the tests compare generated SQL text character for character. The same applies to `QStringLiteral` arguments that get split, and to the `QVERIFY` path check for "/Proposta/FO047/FO047.html".

Everything else should be purely whitespace. The member initializers keep their order: `FDefinicao`, `FPath`, `FReport`, `FCadEmitente`, `FCadConfiguracoes`. Each query still comes from its own `TQueryRelatoriosFactory::New()` call, as the comment above the constructor requires. Brace-initialized aggregates like the `Totais` and `Relacoes` entries keep the same elements in the same order, so the field assignment does not change. Exception text, the class name and the unit name strings stay the same. Other files in the module probably need the same treatment, and that still needs a look.

For verification, the existing test suite is the right gate, and I don't want to touch any assertion's meaning. The SQL comparison rows are the key check. If the statements table and the expected strings are both reflowed and still match, then concatenation survived the splitting. The report definition tests, such as the FO047 template existence check, confirm that the definitions still resolve the same way. A clean build also matters, because reflowed aggregate initializers could in principle regroup braces. After that, a second formatter run on these files should produce no changes, which confirms they are stable under the style.